The update check reports its errors, but callers get back only a number. The command-line tools therefore cannot tell which error was shown, and they depend on a separate "any errors?" check afterwards. The update check should hand back the failure it reported together with its outcome, so callers can decide their exit status from that result directly.

Today TUpdateController::CheckForUpdate returns a bare int: kNothing, kInstalled or kFailed. On each failure path but the silent one not noted for the status bar, it calls core_.ReportFailure and throws the returned value away. The CLI install command then relies on s.ExitOnErrors() to learn that something went wrong. Other commands are moving to chaining TActionResult values with FirstFailure and Require, so the update check needs to return its reported failure as well. I'll make it return TActionValue<int>, pairing the ReportFailure result with kFailed and using an empty result elsewhere. That includes the silent startup failure that isn't noted for the status bar, where nothing was reported.

CheckUpdate and StartupCheck keep their int contract through .value. The install command unpacks the pair and folds it into the config-loading result. Tests calling CheckForUpdate must take .value now. A test should pin down that the returned code stays the same, for example kInstalled when the description is in a folder.